The DOS-to-Windows text conversion (DosTextToWin) is one of the byte-mapping kernels that runs in 32-byte blocks when the CPU has AVX2. Its AVX2 path still goes through the same generic block code as every other kernel, and for this mapping that is slower than it needs to be. This conversion sits on a hot path for large DOS text, so I want its AVX2 block routine to be noticeably faster. Its output must stay byte-for-byte identical to the scalar conversion for every input byte and every buffer length.

Right now every kernel gets its AVX2 block routine from the MapBlocks32 template, and that template just calls MapBlocks<Kernel, Bytes32>. Bytes32 is a 32-byte vector-extension type. The file turns off the -Wpsabi warning for it. DosTextToWinKernel goes through that generic path too. Its mapping has a lot of special cases: Cyrillic letters move by a fixed offset, and a scattered set of box-drawing and punctuation bytes become ASCII or another code. Written as generic per-byte vector logic, that probably turns into a long chain of compares and selects. I'd rather give DosTextToWinKernel its own explicit specialization of MapBlocks32 and leave the other kernels alone.

The structure of the table makes shuffles a natural fit. What a letter gains depends only on the high nibble: 0x40 for 0x8_, 0x9_ and 0xA_, and 0x10 for 0xE_. That is one 16-entry pshufb table indexed by the high nibble. The high nibble comes from a 16-bit shift right by 4 masked with 0x0F, and the mask throws away the bits that leak in from the neighbouring byte. The special bytes all sit in rows 0xB_, 0xC_, 0xD_ and 0xF_. For each row I store a per-low-nibble XOR flip, From ^ To, which is 0 wherever a byte maps to itself. The result is then (x ^ flip) + add. In those four rows the add table is 0, so the flip and the add never touch the same byte.

The trick is picking out a row without compare masks. I subtract the row base and then add 0x70 with unsigned saturation. A byte inside the row gives 0x70 to 0x7F: bit 7 is clear and the low nibble is its column. Any byte outside the row ends up at 0x80 or above, either because it saturates at 0xFF or because the offset carries it past 0x7F. pshufb returns 0 for those. That gives each row's lookup with one sub, one adds and one shuffle. The four results are ORed together, and at most one of them is nonzero for any byte. The tables live in 16-byte aligned constexpr arrays and are broadcast into both 128-bit lanes, because vpshufb works inside each lane.

Some edge cases need care. The routine handles whole 32-byte blocks only and returns the number of bytes it processed. The caller presumably finishes the remainder with the scalar kernel, and I need to confirm that. When n is under 32 it has to return 0 without reading anything. Every flip value I write down has to match the scalar DosTextToWinKernel exactly. The flips written as From ^ ' ' encode bytes that become a blank, the code 0x20. I'll check each entry against the scalar definition and not rely on memory. The add for row 0xF_ has to stay 0 so that 0xFA and 0xFE come out right.

The header immintrin.h is included only for x86-64 under GCC or Clang. I need to check that this specialization, and the avx2 target attribute it uses, sit in a region of the file that is compiled only under those same conditions. Dispatch through HasAvx2 should pick the new specialization automatically, since it is a specialization of the same template.

The test should feed all 256 byte values at every lane position within a block, so both 128-bit halves and every nibble column are exercised. It should compare the output against the scalar kernel. Lengths around 32 and 64 are worth covering too, so the block-and-tail handoff gets checked: 0, 31, 32, 33 and one block plus a remainder. Random buffers compared against the scalar result would add broad coverage.